The main window shows no icon. It asks for ":/tessavor/icon.svg" from a resource that is compiled into a static library, and that resource is never registered, so the lookup finds nothing. The window, and the taskbar entry that comes from it, should show the application icon.

The MainWindow constructor calls setWindowIcon with QIcon(":/tessavor/icon.svg"). The .qrc that provides that path is probably linked as part of a static library. Qt only registers a static library's resources when Q_INIT_RESOURCE is called for them. Without that call the path lookup fails and the icon comes out empty. I'll register the resource right before setWindowIcon, so it exists before the first lookup. That keeps the fix next to the only code that uses it, rather than needing every host application to remember to call it in main.

Q_INIT_RESOURCE builds a symbol name from its argument, so it has to be called from global scope. It does not work inside the anonymous namespace or a class scope. That is why I'll put it in a small static free function above the namespace block and call that. The resource base name WindowIcons has to match the .qrc file's name in the build; that still needs a check. Calling it again for each window is harmless. A test should create a MainWindow and check that windowIcon().isNull() is false.